Rendering frames into the current slot only works from inside the plugin dialog. The file writing, the slot replacement, the error message boxes, the progress bar and Cancel handling are all mixed together in the dialog class, so the render cannot be run or tested without a live dialog, and failures pop up as message boxes partway through. The rendering should work without any UI and report one clear result: rendered, cancelled, or failed with a message. The dialog should keep its current behaviour: the bar moves, Cancel works, errors are shown, and it closes on success.

Today the dialog does everything itself. `renderToSlot(frameCount, format, produce)` checks the slot and the frame count, opens a `RenderSession` that calls `AVIFileInit`/`AVIFileExit` and disables the controls, and sets up the progress bar. It then calls `writeScratch` and `replaceSlotFile`, releases the slot's old stream, renames the slot with `TempAviName` and ends the dialog. `writeScratch` calls `processEvents`, checks `cancelRequested_`, writes each frame, and reopens the file to count frames so a failure at close time (a full disk) is caught. `replaceSlotFile` goes through `CopyTempAvi(this, ...)` when the header differs from the slot's. Every failure calls `reportError` on the spot. The `Renderer` overload just wraps the renderer in a producer lambda.

The cause is that none of this is separable. Error reporting is done through the dialog, and the copy helper takes the dialog as owner. I want the core in its own place: a function that takes the workspace, a `Renderer` and a progress callback, and returns an outcome with a state and an error text. The dialog then only does UI work. It keeps `RenderSession` for disabling controls and drives the bar from the callback. It reports `outcome.error` when that is not empty, resets the bar, and on success sets `rendered_` and ends with OK. Slot and frame-count validation, scratch writing, the close-time frame check and the header conversion all move into the core.

I could have kept the producer-based overload as the primary path and adapted `Renderer` to it, as the code does now. But then the renderer's error text would still have to be reported from inside the loop instead of returned. So I turn it around: `Renderer` becomes the primary interface, and the old producer is wrapped as a small renderer. That wrapper returns a failed frame with an empty message, because a producer already reports its own failures. That is why the dialog must skip `reportError` on an empty error string. Cancellation also carries no message.

The progress callback has to preserve the current pacing. The core calls it with the frame index before each frame, and once more with the total after the file is closed. Returning false means cancel. The dialog steps the bar only when `done > 0`, so the bar still advances once per finished frame. It also calls `processEvents` on every call and returns `!cancelRequested_`, so a Cancel pressed during the last frame is still honoured after the close. That matches the old final `processEvents` check.

Other things need care. The progress range is now set from `renderer.frameCount()` before the core validates the count, so a failed validation has to leave the bar back at zero; the failure path does that. `AVIFileInit`/`AVIFileExit` leave `RenderSession`, so I still need to confirm that the AVI services are initialised wherever the core runs. Releasing the slot's old stream and renaming the slot probably move into the core as well, and I need to check that the host still reloads the slot once `Dlg` returns. The AVI helpers need to return error codes instead of showing message boxes. The scratch file must be removed on every path.

Tests should cover several cases without any dialog. Cancelling at any frame, including after the last one, gives Cancelled with no error and leaves the slot's file as it was. A renderer failure passes its own text through. A bad slot or frame count fails before anything is written. A header mismatch leaves the slot in its own header. A truncated file after close counts as a write failure. The callback is called frame count plus one times, and no scratch file is left behind.